Today a layout load only yields an overall count of lines sent and lines the printer did not confirm. Nothing reports, line by line, which code was sent or what the printer answered. A load log needs each sent line's code and its printer result, so that a bad load can be traced afterwards to the specific lines that failed.

In CargaLeiaute the local lambda envia takes only the line's text. It bumps enviados, calls EnviaComando, and counts the line in naoConfirmados when the result is <= 0. Once it returns, both the code and the returned int16_t are gone. That holds on both paths: the total load, which sends every line, and the partial load, which sends the one line whose Codigo matches chave and then breaks. The window side is starting to record each load through the new registro layer, which also captures the open port and speed. It needs per-line detail, so the view has to be told about every send as it happens.

I will have envia take the whole LinhaLeiaute. It keeps the result of EnviaComando in a local, uses it for the same naoConfirmados check, and passes the Codigo and the result to vista.ComandoEnviado. This is better than giving envia a second parameter or returning the result to both call sites, because the counting and the notification stay in one place. The OperacoesVista interface has to gain ComandoEnviado, and every implementation has to follow, including test doubles. A test should check that each sent line produces one ComandoEnviado with its code and raw result, including results <= 0, and that a partial load produces exactly one.